When a deleted file on a FAT card was interrupted by another file that was later deleted too, the rebuilt file often comes back with the wrong bytes. Today the neighbour's area is only guessed from its size, and only formats whose length can be measured get checked at all. On cards where many deleted files are fragmented among other deleted files, this gives back much less than it should. Recovery should use what each file's content confirms about its own clusters to place the others, and treat unverifiable types sensibly.

Today `rebuild` builds, for every deleted file, a span from its first cluster covering as many clusters as its size needs, as if every file were contiguous. For each file it then makes up to three layouts: "avoiding" skips live clusters and other files' spans that start after this one, "skipping" skips only live clusters, and the last is the plain contiguous read. When more than one distinct layout remains, `check` asks `CarveFormats::measure` whether the format ends in the last cluster. If none passes, it falls back to "skipping".

This breaks down in three ways. A neighbour's span is treated as fully occupied even when that neighbour is itself fragmented, so a file can be steered away from clusters that are really its own. A length check only says where a format claims to end, not that the bytes in between belong together. And each file is decided on its own, so a file whose layout is proven never helps the files around it. The overwritten test also still uses `validCluster` on the first cluster, while the range I actually index is the clusters below `clusterCount + 2`.

I want to replace the spans with graded claims on each cluster, keeping the strongest claim and who holds it. The weakest is a run that is certain: the file's size fits from its first cluster without meeting a live cluster or another file's start. Stronger is where another deleted file starts. Strongest is a cluster in a layout another file's content has verified. Candidate layouts then come from relaxing the exclusion step by step: exclude every claim, then starts and verified ones, then only verified ones, then only live clusters. The old contiguous pieces are kept last if they differ. Validation moves to `FileValidator::check` on a `PieceSource`, chosen by the file's type extension. That type check is stronger than a length match. When a file verifies, its clusters get the verified claim. I repeat the whole round, up to four passes, while something new settles, so a proof can free or block clusters for the others. I could simply add the validator to the existing avoiding/skipping pair, but the pair cannot tell a guessed span from a certain or proven one, and that difference is what matters here.

There are edge cases to handle. Two entries that start at the same cluster describe the same bytes, so their claims must not exclude each other. The same comparison also lets a file pass over its own certain run. A file whose needed clusters run past the end gets no certain run, and a layout that cannot find enough clusters is empty and dropped. An overwritten file has its first cluster cleared so it stakes nothing. When the type has no validator, or only one layout exists, the most constrained layout stands without any checking. Files still unsettled after the passes take the most constrained layout from their first pass. Layout comparison should also compare piece `kind`, which the old dedupe ignored.

Elsewhere, the extension helper must be shared with the scanner, which currently has its own `extensionOf`. That probably becomes a common `typeExtension`, which needs a look. The code goes into the `recovery` namespace alongside the other files, and the old `check` member and its declaration go away.

Tests should pin these down. A file interrupted by a deleted neighbour whose run is certain should be rebuilt around that run and verify. A chain where one file verifies only after another one's verified clusters are claimed should settle in a later pass. Two entries sharing a first cluster should get the same layout. A file of an unverifiable type should take the most constrained layout. An overwritten first cluster should still be flagged. The benchmark's fragmented FAT16 card should show more exact recoveries, with no verified file whose bytes match no original.